Line-rewriting commands copy every line of their working text, even lines they leave untouched, so a large edit that changes only a few lines can roughly double memory. The document can also stay sparse after some results are stored. Unchanged lines should share their existing storage, and space should be reclaimed after every store.

Commands that transform text line by line probably each loop over work_store themselves and append a fresh copy of every line, changed or not. They also keep old blocks alive longer than needed. In StoreResult, doc.CompactIfSparse() is called only inside the branch that erases the selection and inserts the store, so the other path never compacts. I want one shared helper on Editor, RewriteWorkStore. It takes a rule that either writes a new line into a reused buffer and returns true, or returns false to keep the line. Kept lines go in through AppendShared instead of being copied. ShareBlocksOf(work_store) runs only when at least one line was kept, so a fully rewritten store drops the old blocks. Reusing the out buffer avoids reallocating for each line, and Progress(i, n) reports as the loop goes.

Since results can now share blocks, I'll move CompactIfSparse out of the branch so it runs on every successful store. The rewriting commands then need to be switched over to this helper, and each one still needs a look. Edge cases are an empty work_store, where nothing is reported and no blocks are shared, and a rule that returns true with an empty out, which must yield an empty line, not a kept one. Tests should pin down three things: kept lines are byte-identical and shared, an all-rewritten result holds no reference to the old blocks, and compaction happens after StoreResult whichever branch it takes.